In the exit confirmation dialog, tabbing to No and pressing Enter answers Yes and exits anyway. Enter should act on whichever button has the focus, so a keyboard user who picks No keeps the program running. Enter with nothing else focused should still mean Yes.

In the frmConfirmExit constructor, cmdYes is set to autoDefault true and cmdNo to autoDefault false. A button that is not an auto-default does not become the active default when it receives focus. So when No has the focus, Return is still handled as a press of the Yes button. The existing PressingEnterAnswersYes test covers only the case where nothing else has the focus. The least invasive fix is to make cmdNo an auto-default as well. It then takes the default role while it has the focus and gives it back afterwards, so Yes stays the answer to Enter otherwise. Intercepting keys in a keyPressEvent override would duplicate what Qt already does. I'll add a one-line comment saying why No is now auto-default.

A new test should set a known tag, such as "kept", then focus cmdNo with a tab reason and send a Return key press to it. If the key does nothing, the dialog would stay open, so the test closes it with reject to keep it from hanging. It then checks that the tag is unchanged, that the window is not unloaded, and that it is hidden. Whether the No path is meant to leave the tag alone and skip unloading, as this test assumes, still needs a look in cmdNo_Click.